The GUI tests never exercise RINEX output. Nothing checks that a RINEX 3.02 observation file produced from the window is identical to what the command line writes for the same capture with `-batch -r`. Nothing checks what happens when the user changes the window while a RINEX run is under way, such as switching the output to ASCII or pressing OK on the progress dialog.

Both gaps matter, because the observation file is assembled from a header and a separately written body. A run that takes its settings from the window partway through could leave a headerless file, a stray temporary body, or an unwanted .ASC file. We want tests that pin down both behaviours.

Today the GUI test class covers ASCII conversion, overwrite prompts, closing the window during a run and resetting the window afterwards. It has no case where the ConvertToRadio group is set to RINEX. Yet the RINEX path is the one with the most moving parts. The output name depends on the first timestamp's year, and the extension follows a `.%02dO` pattern built from `TimeForm->GetFirstTimeStampYear()`. The header carries a date. The body is written to a file whose name starts with `Temp_` and must be joined to the header and removed at the end.

For parity with the command line, I want the command line itself to be the reference rather than a stored golden file, which would drift whenever the writer changes. The plan has several steps. Type the source and choose the third radio button, which from the resulting extension is RINEX. Check that SaveAsEdit now names the observation file beside the source. Run the program headless with the source, `-batch` and `-r` in the work directory, and move its output aside as `reference.obs`. Then press ConvertBtn and compare the two files byte for byte.

The header date would break that comparison, so I pin the clock by setting `MELVANE_FIXED_TIME` in the environment for the duration of the test. I use a small RAII struct so the variable is removed even if an assertion returns early. The program probably honours this variable already, and that is worth confirming before relying on it. I also assert several further outcomes:
- No messages are raised.
- `Stats.RinexWritten` is positive and matches the RinexOut progress field.
- No `Temp_` file remains in the work directory.

The second test targets settings changed mid-run. I use the existing WorkerGate on `Seams.AfterWorkerHandOver` rather than timing tricks, so the run is deterministically parked after the worker has taken over. While it is held, I switch the radio to ASCII, check that SaveAsEdit now ends in `.ASC`, and click OK on the progress dialog. Then I release the gate and wait for the end.

The run should finish exactly as it began:
- The observation file exists with "END OF HEADER" ahead of the first `"\n> "` epoch line, so the header and body were joined in order.
- No `Temp_` body is left behind.
- No `.ASC` file appears beside the source.
- OpenEdit is empty, showing the reset still happens once the run ends.
- No messages appear.

I capture the observation path before the switch using `gui::FromQ`, which means pulling in `gui/Bind.h`.

This is deliberately different from log-selection marks. Those are expected to take effect for the remainder of a run, and a companion unit test pins that down. The output format and destination, by contrast, must be fixed when the run starts. Both tests skip with QSKIP when the real captures are not beside the repository, matching the neighbouring tests. The first test uses the rangecmp capture `t2_rcvr1_rangecmp.gps` and the second uses `t1_rcvr1_range.gps`, so both decoders reach the RINEX writer.